The live monitor shows each elevation/azimuth reading on the strip chart and the gauges, then drops it. Nothing keeps it. Accepted readings should also be recordable with the moment they were handled. A later reload of the recording should place its points at the same chart times as the live display did.

Today handleLine parses the fields, then calls pointTime() once for the elevation point and again for the azimuth point. Each call reads clock_.timeOfDay() afresh and converts whole seconds to a fraction of the day. Nothing else receives the reading. To record it, I want the monitor to hand each accepted reading to an optional sink. A header pointer defaulting to nullptr fits this. It is set through setReadingSink, and the sink must outlive the monitor or be cleared first. The monitor stays usable without recording. It also avoids a signal connection across whatever thread the writer uses.

The timestamp has to be one clock reading shared by the chart point and the recorded row. Otherwise a reload could land a second off. So I take clock_.now() once and derive the chart fraction from its time. I record epoch milliseconds and the UTC offset. A missing azimuth goes in as NaN rather than 0.0, because the chart still plots nothing for it. pointTime() goes away. Clock needs a now() method, implemented in SystemClock, and any test clock probably needs one too. A test should confirm that the sink receives the same time the chart got, and NaN when there is no azimuth.